The main App class does everything at once: it starts the program, owns the window and tabs, saves settings, shows dialogs, switches language and theme, keeps the tank and settings hooks, holds the diary and checks for updates. Every page is built against the whole App, and the tests reach into its internals (the tab list, the tab widget, the area above the tabs, hook lists, a set of "dosing" tab indices) to check behaviour. The app should be split so each page gets only the services it needs. A page should say for itself whether it shows the tank bar. The tests should exercise behaviour through the app's public surface, not its private fields.

Today a page's Build receives App& and calls app.OnTankChanged and app.OnSettingsChanged on it. The tests work the same way. They read app->tabs, app->tabList through tabIndex, app->top, app->onTank.size() and app->built. They call app->SetLanguage, SetThemeMode, settingsChanged, SaveSettings and reportLoad. They set app->diary and app->diaryReport by hand, overwrite app->appVersion, and replace app->tankBar with a lambda while putting indices into app->dosingTabs. Each of these ties the tests to one member layout of App. Pages are tied to it as well.

The worst part is the tank bar. Which pages show it lives in App as a set of tab positions, so adding or reordering a page silently changes which one gets the bar. The bar's builder can also be replaced from outside only because tests need it. I want the page to own that fact through a virtual ShowsTankBar on Tab. I also want App to split into separate service objects for settings, language, look, dialogs, tank, diary and update, reachable through one Services() bundle that a page takes at construction. I could keep App's old methods as thin forwards, which would be the smaller edit, but pages would still depend on App as a whole. That is the coupling I am trying to remove, so I won't do it. Each service keeps its own hooks and exposes HookCount, Changed and Save as needed.

For the tests, the fixture gets helpers: Tabs(), Top(), SelectedPage(), Pal(), Cat(), Settings(), Update(), DiaryStore() and PageOf<T>(). App gains PageIndex, Pages and AddPage, so a test can add its own page without touching a vector. The counting page now takes Services in its constructor and registers through s.tank.OnChanged and s.settings.OnChanged. The diary is handed over through diary.Open with the opened result, not by setting two fields. The version test goes through Update().Version and OverrideVersion.

Some edge cases need to keep holding. After Rebuild, a language change and a night-theme change, the counting page has built three times. One tank change and one settings change must still run its hooks exactly once, and the hook counts must match those taken after the first rebuild. Otherwise rebuilds leak registrations. A read-only store must still never receive a save, while the in-memory record still follows the language. Only the first failing save of a run may raise the dialog. The desktop dark/light switch should rebuild only in the system mode, keeping the selected page. The cross-thread poster can no longer hold an App pointer, so it tracks only whether the application handle is still attached.

The tank bar test changes shape. Instead of counting calls to an injected lambda, it adds a page that asks for the bar and selects it. It then expects a Select (the aquarium choice) above the tabs and two objects there, the header and the bar. On the help page it expects neither, with one object left, and the bar must come back when the page is selected again. The old assertion that the builder ran only once has no counterpart now, since the bar is real, so I will drop it. A separate test pins that exactly the nutrients and liquid pages report ShowsTankBar.

Beyond this file, the settings page tests need the same treatment: hooks through Services, and the page reached with PageOf. The screenshot program has to use Services().diary.Store(), language.Set, PageIndex and TabsOf. The page classes themselves, with their renamed types like SettingsTab and DiaryTab, also have to follow. The header probably moves into its own unit, and the remaining callers of the old App methods still need a look.